The rules window has three gaps. Its size is fixed, so the rules by time show only a few lines when an operator's ruleset runs to twenty or so. "Time charged" accepts only the units in its list, so rates such as 12/12 cannot be set. And a bill check that suggests a min connect time has no way to hand it to the rules window. The window should be resizable, with the rules by time growing as it grows. It should accept any units the rules file can hold and name bad ones next to the box. It should take a suggested min connect time that OK saves and Cancel drops.

Today the window is laid out by hand. A fixed column of rows, from ProblemRow to TimeRuleProblemRow, is placed at twip positions, and each list gets the same fixed height. Nothing reflows, so the rules by time cannot show more lines than that height allows, and a larger font cuts them off. "Time charged" is handled by unitsChosen, which only reacts to a pick from the combo's list. saveRulesAndTable writes the fee file only when m_tableImported is set, so the window has no way to save a table whose min connect time was changed some other way.

For the layout I drop the row arithmetic and use real Qt layouts. The settings go in a grid, above the two lists. The rules-by-time list takes the stretch, so it grows and shrinks with the window. A first size leaves room for about twelve rule lines whatever the font. Each problem line under a box or list keeps its height reserved, so the window does not jump while the user types. Fixing the rows' heights would be the smaller edit, but it would not survive font changes or long rulesets.

For units, the combo becomes editable, and typedUnits reads the text with the rules file's own reader, so the window accepts exactly what the file can hold. The result needs three outcomes: bad text, every minute begun (no units), or real units. So it is an optional wrapping a struct whose units are themselves optional. Bad text is named in a new lblUnitsProblem as the user types, and OK refuses it with a message. Text with spaces, such as " 12 / 12 ", is saved as the file writes it.

The suggestion goes in through showMinConnectTime. It puts the minutes into the weekly table as if typed, and remembers what the table held before alongside what was suggested. feesToSave then decides what OK writes. After an import, that is the whole table. After a suggestion, it is the fee file's own contents with only the min connect time changed, so a suggestion never saves other edits. Without either, nothing is written. The existing byte-for-byte restore of the fees, when the rules cannot be saved, now keys off that choice instead of m_tableImported. On Cancel, Escape or the close box, dropSuggestedMinConnect puts the old value back, but only if the table still holds the suggestion; if the user typed over it since, their text stays.

Tests should pin down a few things. Typed units are each either saved in the file's form or named and refused, checked against the reader itself over cases like 0/1, 60/0 and 60/. A malformed entry such as 12/1x gives the units message. The rules list shows at least twelve lines at first and gets taller as the window grows. The existing import path now goes through chooseFileToOpen, and that needs a look as well.